Log messages are written into the log file exactly as given. A message containing a line feed, such as server text or a path quoted in an error, splits one event across several lines. It can even produce a line that looks like a separate, timestamped entry. Every event should occupy exactly one line, whatever characters its message holds.

Right now `append` builds the line from `[`, the timestamp, `][`, the level, `] `, the raw message and a trailing `\n`. It converts that to UTF-8 and writes it to `Log::file()`. Nothing in the message is filtered, so an embedded `\n` ends the line early. Text after it can mimic a complete `[stamp][INFO] ...` entry, and the existing test even asserts that the line feed is kept. Stripping the characters would lose information, so I escape them instead. `\n`, `\r` and `\t` get their short forms. Other C0 controls, DEL, NEL (0x85) and U+2028/U+2029 become `\uXXXX`, because editors and viewers may treat those as line breaks or render them as terminal escapes. Everything else passes through, including non-ASCII text.

I build the `\uXXXX` form with `QString::arg` on a fixed literal, not on the message, so `%1` inside a message is never substituted. The tests should pin down: the line feed escaped, a forged entry staying on one line, the CR, tab and ESC escapes, U+2028, percent signs left untouched, and UTF-8 still written as-is. The old "line feed kept" expectation has to be replaced.